The six-decimal float printer hard-codes the number of decimals in several places. The trailing ".000000" for whole values, the 1e6 scale factor, and the "+ 7" returned lengths all quietly assume six digits. If the decimal count changes, some of these would silently disagree and produce wrong or truncated output. The wanted outcome is one named precision that drives all of these places. Any spot that truly depends on the count being six should stop the build, with a clear message, instead of miscompiling quietly.

Right now format_whole copies the literal ".000000" with a length of 7 and returns out + 7. format_fixed6 multiplies the absolute value by 1e6 and also returns out + 7 after storing '.' with the shifted last_eight word. Each of those 7s and the 1e6 is the decimal count written out by hand. Nothing ties them together, so a change to the precision would have to find every one by eye. kFixedDecimals already exists, so I want every one of these to come from it.

For format_whole I'll name the literal and static_assert that its length minus the terminator equals 1 + kFixedDecimals. Then the memcpy length and the returned pointer can both be written in terms of the constant. The scale factor becomes kPowersOfTen[kFixedDecimals] cast to double, and the table already gets indexed with 8 there. The cast keeps the multiplication in double, as before. With the precision at six, that power of ten is presumably exact in double, but it's worth a quick check of the table's type. In format_fixed6 the word-splitting logic really is built around six of eight digits: the point sits in the lowest byte and the top six bytes move up one byte above it. Making that generic isn't worth it, so I'll put a static_assert requiring kFixedDecimals == 6 next to the function with a message saying why.

Output should be unchanged byte for byte. Tests should pin whole values printing with ".000000", ordinary fractions, negatives, values near the 2^23 bound, and the returned end pointer, so every length matches what was written.